When a program hands over to another program and the target exists but may not be run, each caller has to turn the host's raw DOS access-denied number into the program's "permission denied" error itself. The host should report this error directly. That way every hand-over reports it the same way, and the translation is not repeated in several places.

Today startLauncher calls host::current().startProgram and compares the result with a local kHostAccessDenied of 5. A match becomes kErrorPermissionDenied before raiseError. The launcher's startUp does the same with its own copy of the constant. The cause is that Host::startProgram returns DOS numbers: 53 for not found and 5 for access denied. The 53 already matches kErrorFileNotFound, but the 5 does not match the program's code. The host is moving to a pure-virtual startProgram that is documented to return kErrorFileNotFound or kErrorPermissionDenied. The terminal host will get those codes from its FileDevice. So the translation belongs in the host, and each caller can pass the return value straight to raiseError.

I drop the local constant here and in the launcher. The error numbers now come from dos_errors.h, so I need to check that this file still sees kErrorPermissionDenied and kErrorFileNotFound through its includes. The test that faked a host returning 5 should instead create a real "zemmenu" file with mode 0644. It should pin down that this file produces a program error and not a successful start. The launcher test also needs its file marked executable with 0755.